Test names in the suite do not follow one convention. Most of the RowSort cases, such as compareValuesByKindThenText and sortRowsPutsAbsentLastAndKeepsTiesInIndexOrder, begin with a lowercase letter, and other suites have the same mix. GoogleTest's own guidance and most projects name test cases in UpperCamelCase, the same as the suite names. The mixed casing makes filter patterns, failure listings and reports look uneven and harder to scan. The wanted outcome is that every test case name starts with a capital letter, with wording, assertions and behaviour left exactly as they are.

In this file the RowSort suite defines compareValuesByKindThenText, compareUtf16HandlesLoneSurrogatesAndPairs, sortRowsPutsAbsentLastAndKeepsTiesInIndexOrder, sortRowsAgreesWithCompareValuesOnTextNumberAndMixedColumns and mixedKindColumnsSortStablyWhateverTheCompareSays, and each one currently starts with a lowercase letter. Suite names like RowSort, PaintedView and TableRowOrder are already UpperCamelCase, so the test names are the odd ones out. The fix is to capitalise only the first letter of each test name. I keep the rest of the wording, because the names already describe the behaviour well. The test bodies, the helper referenceOrder and the comments stay untouched.

I could rename only this file, but the same mix appears across the suite, including PaintedView, TableRowOrder, NodeBitSet, ChunkSet, FilterRecord, ColumnChecklist, ColumnProfile and the DocumentGatewayTest fixture cases. Half-applying the rule would leave the inconsistency in place, so I rename those alongside this file, treating TEST and TEST_F the same. A lint rule or clang-tidy readability check could enforce the style later, but that is separate from this mechanical rename.

Renaming changes the full test identifiers, such as RowSort.CompareValuesByKindThenText. Anything that refers to tests by name needs a look: CI filter strings, disabled-test lists, sharding or quarantine configs, and docs. Because --gtest_filter matching is case-sensitive, an old lowercase pattern would silently match nothing rather than fail. Names beginning with a lowercase article, like aResizeBuildsOnce..., become AResizeBuildsOnce..., which reads a little oddly but follows the rule, so I accept it. No new tests are needed, since behaviour does not change. The check is that the suite builds and runs the same number of tests, all passing, with no duplicate names created by the rename.